When a save of a private-profile file dies part way, for example because the process crashes before the rename, it leaves a temporary file next to the profile. Nothing ever removes these files, so they pile up over runs. The next write should remove the temporary files left behind by writes that never finished. It must never touch a temporary file that another live process is still writing, and never a user's own file that only looks similar.

Today the file-system interface used by the profile engine can create a file that must not exist yet, truncate a file, rename a file and remove a file. It has no way to enumerate a directory and no way to tell whether a temporary file is still being written. So a save that crashes leaves its temporary file forever. To clean up I need two new abstract operations. One is List, which returns a directory's entry names and none when the directory cannot be listed. The other is RemoveAbandoned, which deletes a file only when it is a regular file and no live writer holds it. Deciding by name or age alone would race with a concurrent writer in another process. I probably can't rely on a pid in the name either.

The question "is it held?" only works if CreateNew marks its file as held for the writer's whole lifetime. That has to include the time after Close(), because the rename happens later. The real implementation probably needs a shared lock on POSIX and an extra handle on Windows, and I document that contract on CreateNew. Every implementation of the interface needs both methods: the real one, the fault-injecting test wrapper and the fuzzer's in-memory fs. Tests should pin down a few things. After a crash, the stray temporary file disappears on the next save. A user's own ".tmp" file with the same prefix survives. A temporary file still held by a live writer stays.